A failed download tells the client only a number and a sentence. It cannot tell a reset connection from a refused one, a DNS failure, a timeout, a proxy fault or a redirect loop, so the human text has to guess the HTTP status back out of Qt's error wording. When a server's file has become shorter than the partial file we hold, the resume gets a 416, and the download fails and loses its partial file. Progress is silent for replies without a Content-Length. On a resume, the counts cover only the current reply, so a client cannot show progress for the whole file. I want a structured cause on every report, a stale partial file that starts over, and progress that works in both cases.

Today the downloader's outcomes use bare numbers: 258 for a failed write, 259 for a body cut short, 260, 261, 262 and up to 274 for a digest mismatch. The "Connection closed prematurely" sentence is repeated at each site. The report details hold httpStatus, retryAfter and tlsCause as loose fields, and they say nothing about the network. In onDownloadProgress there are two early returns. One fires when bytesTotal is -1. The other fires when the reply has no ContentLengthHeader, so a reply of unknown length never reports progress at all. When a Range request gets a 416 whose Content-Range total is not rangeStart, the code deletes the partial file and falls into evaluateReplyError.

I want the cause to travel as data. I will add a mapping from QNetworkReply::NetworkError to a network cause. NoError and OperationCanceledError map to None. The refused, remote-closed, host-not-found, timeout, TLS-handshake and too-many-redirects errors each get their own cause, and proxy-timeout shares the timeout's. The rest of the proxy range of errors maps to Proxy. The content-error and server-error ranges map to None, because there the server did answer, and its HTTP status is the real cause, not the network. Anything else maps to Other. The existing fields move into one cause object, details.cause, with the network cause alongside them. The human text can then read it instead of parsing "server replied:" out of the message.

Some cut-short bodies reach onFinishSlot as RemoteHostClosedError and some as a clean end, depending on timing. Both should say Reset. For the clean end I set Reset only when the expected end is beyond what is on disk. For a 206 the expected end is expectedTotal, and otherwise it is the announced length. An incomplete reply with no known end gets no invented cause. The redirect-limit branch sets its state and message by hand, so it needs TooManyRedirects set by hand too.

For the 416, deleting the partial file and failing is the wrong reaction. A shorter file on the server is the same situation as a 200 answering a Range, and that case already starts the file over. So I restart once, guarded by a flag. The restart truncates the file, sets rangeStart back to -1, and resets the running hash state. It reissues the same request with Range and If-Range cleared and the user info removed from the URL, re-arms the timer, and sets redirecting so the event loop keeps running. The "nothing was missing" 416 check stays ahead of this branch. If the fresh request also draws a 416, rangeStart is now -1, so the deletion test must also accept the restarted flag.

For progress, I report a total of 0 when the length is unknown. Qt's closing total for such a reply equals the received count, so I still require a ContentLength header before trusting bytesTotal. To make resumed progress usable I record a reply offset: 0 on a 200, and the Content-Range first byte (clamped at 0) on a 206. It goes into the message details as a small JSON object, so the payload keeps its meaning of bytes from this reply. While here, a per-request ignoreSslErrors option, when set, overrides the configuration key in onSslErrors. The literal codes become a Code enumeration, which the constructor and the human text share, and that probably needs a look for any other literal users.

Tests should give each scripted outcome an expected HTTP status and network cause. A finished download should be 200 with None, a 202 or a 410 should carry its status with None, and a body cut short should be Reset. A shrunken server file should finish after one restart, and a second 416 should delete the partial file. A reply without a length should still report progress with total 0, and a resume should report its offset. A password written into the URL should not surface in any report text after the restart.